SQLBulkOperations(SQL_ADD) reports its per-row statuses only to the row-status array saved by an earlier fetch. If the application sets or changes the IRD's status array afterwards, or fails part-way, those statuses are lost. Statuses should land in the array currently set, and rows processed should be reported.

Today StmtBulkOperations hands SQL_ADD straight to StmtSetPos. WriteStatuses then copies the status of each row it neither leaves alone nor ignores into cur.appRowStatus, the array captured at fetch time. An add can run with no fetch before it, or after the application has pointed the IRD's arrayStatus somewhere else. In those cases the statuses go nowhere, or into an array the application no longer watches. StmtSetPosComplete also throws the statuses away for codes outside a fixed list, even when the library handed them back after a stop or rollback. I'll add a bulkRowStatus field to APP_CURSOR. It holds the IRD's arrayStatus as it stands when the add starts, and WriteStatuses prefers it over appRowStatus.

The pointer has to outlive a SQL_NEED_DATA round trip, so I only clear it once the call really finishes. That happens in StmtSetPosComplete, or at once if StmtSetPos returns something other than SQL_NEED_DATA. CursorReset clears it too, and I'll note that in its comment. When a failure comes back with no statuses, each written row should be marked SQL_ROW_ERROR. Tests should cover three cases: an add with no prior fetch fills the IRD status array; an add after the status array has been reset writes into the new array; and a failed add marks its rows as errors and sets rows processed.